The cluster (REST) operations of the Korvan utilities return `unsigned int`, while the disk-side operations and the context's failure call return `int`. Every REST failure path therefore casts, and the two halves cannot share failure helpers. The page-mismatch failure of inquiry and discovery is also awkward: callers pass a raw printf-style log format whose arguments depend on whether it contains "%d". All result codes should be plain signed integers with no casts. Each caller should log its own way. The texts users see, and the code 3 for a page mismatch, must stay the same.

Today every `rest_*` and `process*` method in the cluster-session, vDisk query, snapshot/clone and target/LUN/access groups, apart from the void `rest_resetCtx`, is declared `unsigned int`. So are the frame helpers `runRestOp` and `processRestResp` and the std::function aliases they take: `KrvnResponseReader`, `KrvnFailureClassifier`, `KrvnPayloadReader` and `KrvnEnvelopeFallback`. The disk administration requests, such as `rest_createDisk`, already return `int`. `ctx->fail` returns a signed value too, which is why callers like `processCreateSnaps` and `processAddLUN` wrap it in `static_cast<unsigned int>`. That mismatch is the real problem. A signed failure code goes through an unsigned channel and back, and every new failure path has to remember the cast.

I will make the whole REST family return `int`. That covers the public methods, `runRestOp`, `processRestResp` and the four aliases, so lambdas written `-> unsigned int` and classifiers taking `unsigned int code` become `int`. Then `ctx->fail` can be returned directly. I considered the opposite: make the disk side unsigned to match. That fights `ctx->fail` and the existing `int` builders, so signed is the smaller and more honest move.

`failCluster` only existed to set the code, append the sentence and log with arrayId, code and errorText. Once the return types agree, its job is what `ctx->fail` with `ZY_KRVN_LOG_CLUSTER_OP_FAILED` already does in the snapshot code. So I will drop it and move its callers, such as the empty-disk-list path in `processGetAllVDisks`, onto the shared call. I still need to check each former caller and confirm its log format takes the same arguments in the same order.

`failPageMismatch` has a stringly-typed contract. Its comment says logFormat takes (errorCode, errorText), or errorText alone when it has no "%d". That choice is made inside the helper from the format's shape, which is fragile. I will replace it with `refuseMismatchedPage`, which takes a `KrvnFailLog`. Inquiry and discovery then each state how they log the mismatch. The helper keeps ownership of the shared "... Skipping the device.." sentence and code 3. I need to look at how `KrvnFailLog` is built at both call sites so that neither caller's log line changes shape.

Alongside this, the REST text header moves to the cluster texts header. Error texts stop being glued from `_1`/`_2`/`_3` fragments and become single templates filled through `CWqString::Format`. Examples are `ZY_KRVN_ERR_GET_SNAP_LIST`, `ZY_KRVN_ERR_GET_TARGETS`, `ZY_KRVN_ERR_ADD_LUN` and `ZY_KRVN_SNAP_FAIL_ITEM`. The snapshot failure item now passes the message through `maskedForError`. I must check that each template reads exactly like the old concatenation. The snapshot case trims the joined failures by `ZY_KRVN_SNAP_FAIL_ITEM_TRAILER_LEN`, so the new template must still end in a trailer of exactly that length.

Edge cases: `rc != 0` checks behave the same for any nonzero code. However, a caller outside these files that stores a REST result in an unsigned variable, or compares it with `>`, needs a look. Classifiers that return `code` unchanged stay correct. Tests should pin down several things. REST failure paths return the same error code as before, without wrap-around. The formatted error texts for snap list, targets, add LUN and snapshot creation match the previous wording. The failed-snapshot message is trimmed correctly at the trailer. A page mismatch in both inquiry and discovery still returns 3, carries the skipping sentence, and logs in each caller's own format.